The tool can now drive a drive through the Linux SCSI layer as well as through raw ports. When that fails, the exit code does not tell a busy or mounted drive apart from a named node that is not a CD/DVD device. Scripts need distinct exit codes for these cases, and the existing port-failure code's description should also cover a drive node that cannot be opened.

The ExitStatus enum today has EXIT_PORTS = 70 for ports that cannot be opened and EXIT_CHANNEL_BUSY = 71 for a channel that a kernel driver owns. Both are real-hardware failures on the port path. The new pass-through backend opens a device node instead. It checks the sysfs "type" field against SCSI_TYPE_CDROM (5) and maps the sg and sr nodes. That brings failures with no code yet: the node can be opened but is mounted or held by another program, or the named node turns out to be a disk, a tape drive or the like. A failed open of the node itself is close enough to a failed port open to keep 70, so I widen that comment instead of adding a code.

I add EXIT_IN_USE = 72 and EXIT_NOT_CD = 73 next to the other real-hardware codes. That keeps the 70s block for host failures and leaves the lower run-outcome codes alone. The backend still needs checking so that it returns these codes at the right points. Any usage text or docs that list exit codes probably need updating too. Tests should pin down that a non-CD node gives 73, a mounted drive gives 72, and a node that cannot be opened gives 70.